Quitting the scene editor while its text has unsaved changes should ask the user first, offering Save, Discard or Cancel, so that edits are not silently lost. The test harness has to answer that question automatically and record it, so that a question nobody expected makes a test fail.

The test support's StartWindows creates the windows and replaces the scene editor's AskReplaceUnsaved hook with one that notes "<asked before replacing unsaved text>" in the notifier and returns Discard. The editor is getting a second question, asked before quitting with unsaved text, and it goes through a replaceable AskSaveUnsaved callable. By default that callable shows a real QMessageBox. Left alone in tests, it would block on a modal box or come back as Cancel and stop the quit, which would hang or break teardown.

I'll treat it the same way as the Load question. StartWindows sets AskSaveUnsaved to a lambda that notes "<asked before quitting with unsaved text>" and returns Discard. Discard rather than Save, so the test never writes the scene file. Because the question lands among the messages, tests that expect silence and check that notifier_.messages is empty will catch an unexpected quit prompt. The header comment above StartWindows needs to mention both questions.